The licensing check misreads some common root licence files. A file that offers "a choice of one of two" licences, as bcftools' does, comes out as both licences joined with AND instead of a choice. A full GPL text with a short note from the authors in front is reported as several licences, because the GPL's own wording names the Affero licence. A bare mention of a third party inside licence prose can also cut the project's licence short. The reported SPDX expression should say exactly what the project's root licence files grant.

Today `describe` matches a file against known texts first. When that fails it falls back to `licences_named`, and more than one name gives "several licences". `others_start` finds where a file turns to parts that are not the project's own, and everything after that point counts as "also contained". In `check`, when there is no declared SPDX expression but root licence ids exist, I join every SPDX-looking id in `root_ids` with AND. Nothing along this path records whether a file offers its licences as alternatives, so a dual-licensed project comes out as a conjunction.

The cue in `others_start` matches any line containing "third party" or "third-party". Licence prose itself uses those words; the GPL, for example, talks about conveying to third parties. So in a file that carries the MIT terms followed by the full GPL text, the cut probably lands inside the GPL and pushes that licence into "others". I want "third party" to count only when it is followed by a word naming parts: files, code, components, libraries, dependencies, notices and the like. I also want two more cues: a `third_party/` path, and a line that begins "License for" something. That keeps spdlog's note about a third-party dependency working as a cue while stopping false cuts in legal prose. The new test on spdlog's LICENSE, expecting plain MIT, pins that down.

A GPL text with the authors' own words around it fails the whole-text match. `licences_named` then finds GPL-3.0 and also AGPL-3.0, because section 13 is headed "Use with the GNU Affero General Public License". Likewise the LGPL names the GPL it builds on. I drop the AGPL family when that heading appears without the Affero licence's own title. I drop ids beginning "GPL-" when the LESSER title appears without the plain GPL title. The prefix test on "GPL-" leaves "LGPL-" ids in place. If that leaves exactly one licence where there had been several, the file is that licence's text, reported as "licence text" through `named_by_file`. I considered loosening the similarity threshold instead, but a long preamble would still sink the score, and a looser threshold risks matching the wrong GNU variant.

For choices, I look in the project's own part of the file, `own`, not in the trailing third-party part. The phrases I look for are "choice of one of two", "dual licensed", "at your option … either" and "either the … licence … or". I set a new flag on `FileFinding`. The "either … or" pattern is bounded to short spans within one sentence so it does not join two unrelated clauses.

In `check` I build the expression per file instead of from the flat `root_ids`. I skip anything under `LICENSES/`. Each id goes in once across files, tracked by a `seen` list. A choosing file with more than one remaining id becomes one parenthesised OR unit, and the units are joined with AND. When the whole expression is a single unit, I strip the outer parentheses. I still need to check that `files` at this point holds the same root licence files `root_ids` came from. If it holds more, ids from elsewhere would now enter the expression. Dedup across files can also shrink a choice to a single id when another file already named one of its licences. That seems acceptable, but it deserves a look.

Tests should cover these cases. bcftools' LICENSE should give "MIT OR GPL-3.0-only" with BSD-3-Clause as the bundled file's licence. The GPL text behind a preamble should give just GPL-3.0-only. spdlog should give MIT. The existing htslib case must stay "MIT AND BSD-3-Clause", since no choice wording appears there.